The LAN test server lets one client affect every other. Whatever mode a client sends in its first byte changes the process-wide mode and chunk sizes for all connections. A single address can take every connection place, and a client that never reads keeps its place for ever. The start line also shows the port field as typed, even when the socket listens on only its low 16 bits. Each connection should keep its own sizes, and no single source or stalled client should be able to lock others out. Stopping should follow each thread's own stop request, and the start line should name the port actually used.

Today `ServerListenThread` logs `ServerStartLine(settings.port)`, the raw field value, while the socket listens on that value's low 16 bits. It refuses a client when `parts.connections.Running()` reaches `parts.maxConnections`. When an accept fails, it checks the shared `context.state.stop` flag, and on the way out it sets that flag back to 0. `ConnectionThread` reads `context.state.serverSizes` on every pass. On the first pass it calls `ApplyServerMode` with the client's first byte, which writes process-wide state. So the newest client decides the chunk sizes for every connection already running, and stopping depends on both the shared flag and each thread's own token.

The sizes problem is simple to fix. Each connection holds its own `ChunkSizes`, starting at `kUnappliedSizes`, and only its own first chunk replaces them. That happens only when `InterpretFirstChunk` yields server sizes. An unknown first byte leaves the sizes untouched, and it no longer writes any mode into shared state. The client side also changes. It takes its mode as a parameter and fixes its sizes once, instead of re-reading a shared mode every pass. The test asserting `state.mode` and `state.serverSizes` after an unknown byte has to lose those checks.

For admission I am replacing the bare running count with a `ConnectionLimits` object in `LanServerParts`. It can refuse on a total limit or on a per-source limit, and it reports which one and the limit in a `Refusal`. The log line then distinguishes a per-source refusal from the general one. I could have kept `Running()` and added a per-address map beside it. But a place that is taken on admit and released by RAII when the connection ends keeps the count exact. A thread that has finished its work but is not yet reaped no longer blurs it. The `Place` travels with the socket in one shared pair. The thread moves both out at its start, so the place is released exactly when `ConnectionThread` returns. A refused client is simply dropped, and its socket closes.

Limits are worthless if a client can connect and never read. Its sends move nothing, but if it keeps sending, its receives keep succeeding and the loop never ends. So I am recording the tick of the last send that moved a byte and closing the connection after `kIdleConnectionMs`. I use unsigned 32-bit subtraction so the comparison survives the tick counter wrapping. A client that stops sending already ends at the next receive time-out, so this only covers the non-reading case.

The shared stop flag goes away here. The listener loop runs until its `std::stop_token` is requested. A failed accept is retried after `kAcceptRetryDelay` unless a stop arrives. `ConnectionThread` checks only `stop.stop_requested()`, and the existing `stop_callback` shutdown still wakes a blocked send or receive. Whatever owner code waited on the flag being lowered probably needs a look, so it joins the threads instead. For the start line I ask the listener for `LocalPort()`. That gives the real port for an over-range field and also the system-chosen port when the field is 0.

Tests should cover several cases. Starting with the fixed port plus 65536 should listen on the fixed port and log it. A limit of two should turn extra clients away, and each refused client should notice the close. Clients bound to one source address should hit the per-source limit while another address still gets in. An unknown first byte should still be answered with the default buffer size, without touching any shared sizes.